OSC packets are counted by result, but the counts go nowhere and cannot be read in the service metrics. Each result should show up there under a stable, lowercase name. A request that is well formed but not valid should count as "invalid" rather than a vague "error".

Today `OscService::Result` has Ok, Malformed, Refused, Error and NotAllowed. `refuse` defaults to Error, so ordinary bad input from a sender is recorded as "Error". In a metrics label that reads like a fault in the service itself, when it is really the sender's request that was wrong. I rename it Invalid and make that the default for `refuse`. Any caller that names `Result::Error` explicitly still needs a look.

The metrics need a string for each result, so I declare a free function next to the class. The daemon's counter lambda and the counters can then share one spelling: "ok", "malformed", "invalid", "refused", "not_allowed". I write it as a switch with no default, so a future enumerator draws a compiler warning, and it returns a fallback after the switch. A test should pin each enumerator to its name and check that bad input ends up counted as invalid.